The client round-trip benchmark finds the qvServer it launches only through a build directory fixed when it is compiled. Other benchmarks can be pointed at a different build with the QV_BUILD_DIR environment variable, but this one ignores it. Running it against another build therefore means recompiling. It should honour QV_BUILD_DIR like the rest, both when it launches the server and in its error message.

Right now the benchmark declares its own fallback for QV_BENCH_BUILD_DIR, defaulting to ".". It builds the server path by appending "/src/server/qvServer" to that macro, and it prints the same macro when the server fails to start. The shared benchmark header already has buildDirectory(). That function returns QV_BUILD_DIR when it is set and non-empty, and falls back to QV_BENCH_BUILD_DIR otherwise. I will include ProcessSupport.h, drop the local #ifndef fallback, and call tarnix::bench::buildDirectory() in both places. Then the path and the error text always agree on which build was tried. I prefer this to adding a second getenv in this file, which would duplicate the rule and could drift from the other benchmarks.

Dropping the local default means this file now depends on the header, or the build, to define QV_BENCH_BUILD_DIR. I still need to check that the header or CMake really supplies it. OwnServer keeps its own fork/exec logic; I will not switch it to ChildProcess here. The usage comment should mention QV_BUILD_DIR. A test should set QV_BUILD_DIR to a bogus directory and confirm that the "could not start qvServer from" message names it.